On a board whose processor has no floating-point unit, the recorder is now meant to encode with libavcodec's fixed-point MP2 encoder rather than the floating-point one. The benchmarks, though, only ever time the floating-point encoder, so nothing tells us what that choice costs compared with the PC's path. I want the benchmark suite to measure the fixed-point encoder against the floating-point one on the same audio and report their relative cost. If the library lacks either encoder, the benchmark should report that plainly instead of crashing.

Today encode_alone looks up AV_CODEC_ID_MP2 inside its timed region and runs the stereo or mono blocks from make_audio through it. It can only ever measure the floating-point encoder, and because the lookup sits after t0, the lookup time is counted too. The recorder will probably pick mp2fixed under __SOFTFP__, so a comparison needs the same routine driven by either codec. The smallest change is to take the codec as a parameter that defaults to the current lookup. That keeps the existing BM_RecordMinuteVsEncoderAlone captures unchanged and moves the lookup out of the timed span. I prefer this to copying the encode loop, because both encoders then get the same context setup and block handling, and the numbers compare like with like.

For the new benchmark I run both encoders within one run and keep the fastest pass of each, using thread_cpu_seconds through encode_alone. A single pass per encoder would be exposed to drift, such as frequency changes or cache warming, that favours whichever goes first. So I alternate which encoder runs first on each iteration, and the minimum discards the noisy passes. The 128 kbit/s stereo family without scrambling matches the common recording case.

The result goes out as counters: the ratio of fixed to float, plus each time in milliseconds, so a reader sees both the ratio and its scale. A libavcodec built without mp2fixed returns null from avcodec_find_encoder_by_name. Passing that to avcodec_alloc_context3 would make a meaningless measurement, so I check both codecs first and call SkipWithError. I start the minimums at 1e9 so the first pass always replaces them. MinTime(2.0) gives several alternations without making the suite much slower. The benchmark asserts nothing; what matters is that the ratio appears for both encoders under identical input.